When the frame finder reads a line where the same bytes could be a short request or, if a reply is awaited, a longer reply, it waits for the longer length. A request that is already whole and has a good CRC is held back until then, so the reply that follows can be paired wrongly. A complete request should be recognised as soon as its bytes check out.

In Judge, each candidate shape gets p.valid[i] only if its length is known and no more than what has arrived, and its CRC passes. For shapes not yet complete, p.need is raised to the maximum of the lengths still pending, or have + 1 when a length is not yet known. So with 01 67 20 18 …, the 8-byte read of 8216 and a 0x20-byte reply are both open. The finder asks for the larger count and does not look at the position again until the reply's full length has come. By then the real reply has arrived behind the request, and the request is framed late or wrongly.

I want p.need to be the smallest length still pending. The position is then judged again as soon as the shortest open shape could be whole. Zero means not yet set, so the first pending value is taken directly, and a shape with an unknown length still asks for have + 1. A longer shape stays open after a short one fails, because the next judgement raises need again. The test should feed an unanswered request, then the ambiguous request, then its reply, in chunks of 11 bytes. It should check that the first entry is NoReply and the second is Ok, paired with the right request and reply. It is probably also worth running the replay generator's module-parameter traffic over this.